Changing a group's membership for many contacts at once stalls the rest of the program. Toggling membership, removing contacts from a group (or emptying it) and adding contacts each write every affected contact in one long statement and transaction. Until it ends, the window's reads and the poll's filing wait on the database. These group operations should write in short transactions, each complete on its own, as the folder commands do for Delete, Restore and Move to Drafts. The returned counts must still mean what they mean today, and a high group must still use its own column.

Today ToggleGroupMembership, RemoveFromGroup and AddToGroup each prepare a single UPDATE on tblContact. It covers every matching pkid, with the group's bit bound as a positional parameter, and StepChange runs it. MemberColumn picks "hgroups" or "groups" from the group id, and GroupMemberMask gives the bit. On a large contact table, one statement is one write transaction that holds the file for its whole run, so readers and the poll's writer wait behind it. The folder operations are moving to RunInChunks from ChunkedChange.h. It takes a SELECT that names the rows and one or more statements carrying kChunkRows in their WHERE, and it writes them in short transactions. I want the group operations on the same path, not a chunking scheme of their own.

Positional parameters no longer fit well. RunInChunks takes one binder for every statement it runs, so I switch to named parameters, :mask for the group's bit and :keep for its complement. A small MaskBinder(groupId) returns a function that binds both. Each operation then passes the same binder whatever its SQL uses, and removal gets its AND-mask from :keep.

Toggle is the delicate one because it is not idempotent: a contact toggled twice ends where it started. Its row query selects the pkids in the list without testing the bit, and the UPDATE keeps the case-when on :mask but restricts to kChunkRows. This is correct only if the chunks never overlap, so each named contact flips exactly once. I'll note that beside the call.

For removal, the row query selects contacts whose column has :mask set, narrowed by the pkid list when one is given. An empty list still means every member. The UPDATE tests the mask again as well as kChunkRows, so a contact that left between the select and its chunk is not counted. Adding works the same way: the "(column&:mask) = 0" condition goes in both the row query and the UPDATE. The comment says only outsiders change, so the count tells who joined, and the re-check keeps that true chunk by chunk. I still need to confirm that RunInChunks returns the total changed across all chunks and not just the last chunk. AddToGroup's callers rely on it meaning "how many joined". The early empty-list return in AddToGroup stays as it is.

Failure behaviour changes. Chunks committed before an error stay committed, so a failed operation no longer changes nothing. The header's Results paragraph needs to say so and list a group's members among the chunked operations. The source file needs the ChunkedChange.h include.

Tests should pin down several things. A toggle over more contacts than one chunk flips each contact's bit exactly once. RemoveFromGroup with an empty list clears the bit on every member and leaves the other bits alone. AddToGroup returns only the count of newly joined contacts and leaves existing members as they were. A high group id writes hgroups, not groups. A failure partway through leaves the earlier chunks in place and sets LastError.